The HTML text component is not pictured properly on the Edit canvas or in the screen thumbnails. It should appear the way the HTML describes it: laid out as rich text with its own colours, not as the raw source drawn letter by letter, inside a white box with a black frame that stays within the component's bounds. Drawing it must also never reach out to anything the HTML names. Pictures on disk and linked style sheets are not loaded, and scripts are neither run nor shown as text. Authors open HTML from many sources, and drawing a thumbnail should not pull in outside files.

The requirement is that CComponentHTMLEditor::Draw, given a QPainter, renders the stored HTML as laid-out rich text in a white, black-framed box at the component's bounds. Nothing the HTML references may be fetched while drawing. The existing HtmlText tests cover only how the model keeps the HTML and takes edits: file name, window updates, geometry. Nothing pins down what the picture looks like, or whether drawing touches the filesystem.

A plain QTextDocument is the obvious tool, but it resolves resources through loadResource. That means local image URLs would be read, and a linked style sheet might be as well. So the drawing goes through a document type, CSafeHtmlDocument, that refuses every load and counts the refusals in RefusedLoads(). That count is something a test can observe directly. Script content must not leak into the plain text either. I would rather keep this behaviour in one reusable place than special-case it in each caller, because the thumbnail painter and the canvas should share it.

For the test, I plan to build real bait in a TempTree: a solid red PNG and a CSS file that gives paragraphs a red background, both referenced by file URLs produced with QUrl::fromLocalFile. If either one loaded, strongly red pixels would show up inside the bounds. The HTML also contains a paragraph coloured #0000ff. Counting strongly blue pixels therefore proves the text was laid out as rich text rather than drawn as source. I will require more than 20 such pixels, to allow for antialiasing.

I will set the bounds to 10,10 to 410,210 and paint on a 500×300 image pre-filled with grey. Then I can check the frame pixel at (10,100), the white interior at (400,200), and the untouched grey at (5,100) just outside the bounds. The red and blue scans stay inside the bounds. The exact-pixel assertions assume the frame sits on the left edge and the box fills the bounds, so Draw needs to paint it that way.

Finally, I will feed the same HTML straight into a CSafeHtmlDocument and draw it. RefusedLoads() must be positive, and toPlainText must not contain "run" from the script. The test file needs the SafeHtmlDocument header, QPainter and QUrl. The broader app-level tests of the HTML text box live elsewhere, so this one stays a focused unit check.